Two of our benchmark programs each carry their own copy of the same console reporter logic. It remembers each benchmark's median time when repetitions are asked for, otherwise its single time, and looks a name up preferring the median. The copies have already drifted slightly, and any further ratio report would need a third. I want one shared piece the reporters build on. Each program should keep printing exactly the ratios it prints today.

Today both RatioReporter classes derive from benchmark::ConsoleReporter. Each overrides ReportRuns to pass the runs on to the console and to fill medians_ and singles_, keyed by run_name.function_name. Each Finalize has a local lambda that tries the median first, then the single, then 0. The only real difference is the time taken from a run. The frame benchmark uses GetAdjustedCPUTime. The replay benchmark uses GetAdjustedRealTime for names containing "Process" (the manual time), otherwise CPU time, and divides either by 1e3. The copies also differ in small ways. The replay one skips recording a single once a median exists, while the frame one always records it. Since lookup prefers the median, that gap should not change results, but the shared version has to settle on one behaviour.

I'll move the collection and lookup into a MedianTimes base in bench/median_times.h, itself a ConsoleReporter so Finalize can still call ConsoleReporter::Finalize. It will expose Time(name) and a virtual TimeOf(run) whose default is CPU time. The replay reporter overrides TimeOf with its Process rule. I prefer this over a shared helper function because the only varying part is the per-run time, and ReportRuns must keep forwarding to the console. A test should pin down four things: a median wins over a single when repetitions are used, a single is used without them, an unknown name gives 0 so the ratio lines are skipped, and the TimeOf override takes effect.